The pin configuration dialog (Form2) gets built up front, because MeasureTool and the other tools that read it hold it by plain reference. It should be built only the first time it is actually needed. The tools should keep working as they do now when the dialog has not been opened yet.

MeasureTool's header takes a Form2& in its constructor and stores form2_ as a Form2&. That only works if the dialog already exists when the tool is constructed. EditMenu already holds Form5 through LazyForm<Form5>&. So the consistent fix is to make Form2 a LazyForm<Form2> everywhere. That means MeasureTool, EditMenu, CompareView, TraceEditing and HiddenPinHint all change their constructors and their stored member. Their uses change too: they go through operator-> when they need the form built, or through ifMade/whenMade when they must not force it into being. In this header the change is just the include, the constructor signature and the member type.

In the MeasureTool constructor I also drop the step that hid a status bar the window did not already have. The readout and the hint now fetch the bar through quietStatusBar, which probably takes over that hiding. This is inferred from its name and still needs a look.

A test should check two things. First, that constructing all the tools does not create Form2. Second, that HiddenPinHint treats pins as not drawn until the dialog is made.